Invoices to foreign customers cannot be issued correctly today. When the customer's RFC is XEXX010101000, the invoice needs the customer's country of fiscal residence and its tax id there. If either is missing, the invoice is built anyway and fails later. An export sale of goods (export key 02) needs the foreign trade complement, which this program does not produce. Header validation should stop both cases early, with a message saying what is missing and how to fix it: import the missing data with zorbel-admin clientes importar.

Right now ValidarEncabezado already treats a foreign customer specially: it refuses withholdings when `extranjero` holds. It never checks the customer's ResidenciaFiscal or NumRegIdTrib. It also never looks at `catalogos.CveExportacion`. The receptor builder is gaining a branch for XEXX010101000 that copies those two fields into the CFDI, so an empty field would reach the stamping stage. Key 02 is a problem of its own: the complement is not something we emit, so the user has to invoice such a sale some other way.

I'll put these checks in a small helper, ProblemaExtranjero. It builds one message, and ValidarEncabezado calls it right after the withholding check and returns `falla` if the message isn't empty. The helper looks at the export key first, because that applies to any customer. It then returns early unless the trimmed RFC is exactly XEXX010101000. If both the residence and the tax id are missing, I name them in one sentence joined by " y ". The message gives the customer number and name. It tells the user to import with `zorbel-admin clientes importar`, using the residencia_fiscal and num_reg_id_trib columns together with rfc and numero. Several customers share this RFC, and the importer tells them apart by number. I compare the customer's RFC here with the literal string. The receptor file's `kRfcExtranjero` constant sits in another file. I don't check the country's form or c_Pais here, because the importer already does that.

Tests should cover four cases. An XEXX customer missing one field, and missing both, is refused with the exact wording. Key 02 is refused for any RFC. A foreign customer with both fields passes.